The town creature editor builds its whole window in one very long BuildControls function. That function does several jobs in a row. It draws the heading row with the picture and note, the identity grid, the behaviour options, the talking group, the events grid and the button row, and it also binds the number boxes and wires up the signals. The heading and the OK/Cancel row are hand-rolled again here, when other area dialogs build the same layout. The form should be split into readable sections and share the common heading and footer building with its siblings. What the user sees and how it behaves should not change.

Right now frmTownMonster::BuildControls makes a top QHBoxLayout with picDlogPic and a nested QVBoxLayout. That inner layout holds the title label and a word-wrapped note built by a file-local Wrapped helper. After the heading it builds the identity grid, the attitude/movement/timing options, the "Talking to this creature:" group box and the events grid, one after another. It then hand-builds a button row: the two arrow buttons, a stretch, and freshly made OK and Cancel buttons handed to SetButtons. It binds the number boxes to Work and connects every combo and button. All of this is one function, so finding where any single section lives takes scrolling and reading.

The same heading and footer code is copied into frmOutWandering, frmTownWandering and frmVarTownEntry. I'm moving all of them onto the shared MakeNotedTitleRow and MakeFootRow helpers at the same time, so this form should use them too and not keep its own copy. MakeNotedTitleRow takes the picture, title and note and returns a NotedTitle whose Row I add to the outer layout. This form never kept a handle on the title label, so I can ignore Title here; frmOutWandering is the one that needs it, for Label1. MakeFootRow with Closing::OkCancel and the two arrow buttons should put out the same arrangement as the old code, with the arrows before the OK/Cancel pair, and I pass foot.Ok and foot.Cancel to SetButtons. I still need to look at the helper to confirm it adds the stretch the old row had and leaves the button captions alone.

For the body I'm pulling out four private methods, AddIdentity, AddBehaviour, AddTalking and AddEvents. Each takes the outer QVBoxLayout and appends its section. BindBoxes takes the BindNumber calls, including the committed callbacks for txtStuffDone. I could have split only the layout and left the bindings inline, but bindings run only after every box exists, so giving them their own step makes that ordering plain. The Connect calls and SetArrows stay at the end of BuildControls, after BindBoxes, so every widget they touch already exists. The header has to declare these five methods.

The Wrapped helper goes away. The two long event captions use a shared WrappedLabel, which I expect does the same thing: a QLabel with word wrap on, parented to the form. If its signature differs, I'll have to check before relying on it. Alongside this, the loader and saver calls are renamed to LoadTownCreatureCopy and SaveTownCreatureCopy, to match the TownWanderingCopy naming the wandering dialogs now use. That rename lives in another file and has to land together with this one or the build breaks. I'll check that the renamed header is still reachable through this file's includes.

Ordering is the edge case. Widgets are created in the same order as before, so tab order and layout stay the same. The button creation does not move either; it still comes before the bindings, now BindBoxes, just as before. That doesn't matter, because BindBoxes touches only the text boxes. cmdScrollLeft and cmdScrollRight must still be assigned before SetArrows and before LoadRecord toggles their visibility, and they are.

No behaviour should change, so the tests I care about are regression checks. The dialog should still open with the title and wrapped note beside the picture, and the arrows should sit left of OK and Cancel. OK should commit through SaveTownCreatureCopy into the current town's creature slot, and Cancel should leave it untouched. The day box should still reject values past 255 when it loses focus, and the Stuff Done boxes should keep their -1..299 and -1..9 ranges. Each combo's activated handler should still fire.